On Linux, a child started with kill_with_program is only ended on an orderly exit, so a crash can leave FFmpeg runs behind. It should die with the program however it ends, but never just because the thread that started it has ended.

Today kill_with_program on Linux puts the child in its own process group, and that group is ended at exit. This only helps when the program ends in order; after a crash or a kill, an FFmpeg trim, share or probe keeps running and its temporary files stay. The natural cover is SIGKILL as the parent-death signal. The trap is that the kernel sends that signal when the thread that forked the child ends, not when the process does. Library runs and probes are started from pool workers or short-lived threads, so a plain prctl in the child would kill them at random. I probably need to do the fork from a thread that lives as long as the program, rather than drop the signal. I also need to check the parent right after setting the signal, in case it is already gone.

The test should pin down the thread-death case. It starts a sleeping child with kill_with_program from a std::thread, joins that thread and keeps the Process in a std::optional, which needs the <optional> include. It then expects the child to still be running after 1500 ms, kills it, and expects it to end within kLong. Callers such as run_encoder_probe and the library runs should probably set the option too.